The cut-recording tests spell out the completed copy's path themselves, as the recording's path plus ".completing". If the repair code ever names that copy differently, these tests would check the wrong file. The tests should ask the repair code where the copy lives, so the two cannot drift apart.

Two tests build the completed copy's path by hand, each appending ".completing" to the recording's path. The first checks that no such file remains once the cut recording is completed. The second makes a directory at that path so the copy cannot be written, as a full disk would stop it. Both only work because that suffix matches what the repair code uses, and nothing ties them to it. If the naming changes, the first test keeps passing while checking nothing, and the second puts its obstacle where the worker never writes.

I want CafRepair to answer the path through completingCopyPath(path), and both tests to call it. That keeps one definition of the name. I'd rather not share a constant suffix, because the path is more than a suffix. The tests themselves keep the same checks and the same obstacle, so they need no new cases. I still need to confirm that the repair code itself builds the copy's path through that same function, so the test and the worker agree.